The math library's ties-to-even rounding returns a 32-bit integer and clamps anything out of range. That clamping is VM behaviour, and it forces the library to depend on the VM runtime. It also means callers outside the VM cannot get a correctly rounded double for large values, NaN or infinity. The rounding should return the nearest integer as a double, with halves going to the even neighbour. Values beyond 32 bits should keep their magnitude, and NaN and infinities should pass through. The result must not depend on the FPU rounding mode. Script-level Round must still saturate as it does today.

RoundToEven currently works in three steps. It floors x and takes the remainder x - whole. It adds one when that remainder is above 0.5, or when it is exactly 0.5 and the floor is odd, which it checks with fmod(whole, 2.0). It then passes the result through SaturateToInt32. NaN is sent straight to SaturateToInt32 by an early check. The library includes runtime/vm/vm.h only to reach that helper, so the saturation policy belongs to the VM and not to the rounding. My plan is to return the rounded double, drop the NaN check and the VM include, and move the saturation into the VM's Round wrapper as SaturateToInt32 applied to the new function's result. Script results should then stay the same. I'll rename the function so any missed caller fails to compile instead of silently getting a double, and the other callers of RoundToEven still need a look. I am not using std::rint or nearbyint, because they follow the current rounding mode, and avoiding that is the whole reason the explicit version exists.

The edge cases all fall out of the existing arithmetic. For NaN, floor gives NaN and both comparisons are false, so NaN comes back. For ±infinity, the remainder is inf - inf, which is NaN, so the comparisons fail and the infinity is returned. At 2^52 and above, every double is already an integer, so floor(x) equals x, the remainder is 0 and the value is returned unchanged. Negative ties work too. For -2.5 the floor is -3, fmod gives -1 and the result is -2. For -0.5 the floor is -1 and the result is 0. Floor and that subtraction are exact, so the rounding mode cannot affect them.

The tests should swap the saturation expectations for these cases. They should check that NaN stays NaN and that infinity stays infinity. They should also check that 4503599627370497.0 (2^52 + 1) comes back unchanged, which shows large values keep full precision. One test should set FE_DOWNWARD, round 1.7 and 2.5, and restore FE_TONEAREST before asserting, so a failure cannot leak the mode into other tests. Both results should be 2.